This file keeps its own UTF-8 decoder and encoder, separate from the ones that WellFormedUtf8 and Utf8ToUtf16 use. Both decoders are meant to follow the same Windows rule, one U+FFFD per maximal ill-formed subsequence, but they are two separate pieces of code. Any fix made to one can silently miss the other, and the code-point view built here could then disagree with the UTF-16 and well-formed text built from the same input. I want one decoding and one encoding behaviour for the whole platform layer, with the output for every input staying as it is today.

Right now DecodeUtf8 walks a NUL-terminated buffer with its own copies of SequenceLength, IsValidSecond and ReplacementCharacter. It takes the lead byte, works out the expected length, and checks the second byte against the narrowed ranges for E0, ED, F0 and F4. Later bytes only need to be continuation bytes. On the first byte that does not fit, it emits U+FFFD and resumes at that byte. AppendUtf8 sits beside it as a plain four-branch encoder. The conversion module has the same tables and a DecodeAt that does the same job over a string_view, plus its own AppendUtf8. Both are in its anonymous namespace, so this file could not reach them.

The problem is the duplication, not a wrong result that I know of. Two copies of the validity tables have to agree byte for byte, or the u32string from DecodeUtf8 and the u16string from Utf8ToUtf16 will replace ill-formed input differently. I plan to give the conversion module's decoder a public name, DecodeUtf8At, and declare it next to AppendUtf8 in its header. Then I delete the copies here and make DecodeUtf8 a short loop over a string_view that calls DecodeUtf8At until the position reaches the end. I could move this file's version into the header instead. But the conversion module already owns the decoder that WellFormedUtf8 and Utf8ToUtf16 depend on, so exposing that one touches the least. Going through Utf8ToUtf16 and then re-pairing surrogates would give the same answer, but it costs an extra pass for no gain.

The edge cases worth checking are about bounds. The old loop read bytes[i + taken] and relied on the terminating NUL to fail the continuation test, so a sequence cut short at the end of the string gave one U+FFFD. The string_view is built from the same pointer and ends at the same NUL. DecodeUtf8At probably checks position against utf8.size() before reading further bytes, and I need to confirm that, because the view no longer guarantees a readable terminator past its end. Stray continuation bytes and the leads C0, C1 and F5 and above must still give one U+FFFD each. The shared decoder's length <= 1 branch appears to cover both ASCII and bad leads, which I should confirm too.

Other things need attention as well. This file must include the header that now declares DecodeUtf8At and AppendUtf8. Any code left in the file that still calls AppendUtf8 or uses ReplacementCharacter has to resolve to the shared declarations or a local constant. I also need to check that nothing else in the project defined its own AppendUtf8 in the same namespace, since the name is now public.

Tests should compare DecodeUtf8 with the shared path on the same inputs. Useful inputs are E0 80, ED A0 80, F4 90 80 80, a lone 80, a trailing E2 82, and valid two-, three- and four-byte characters. Each should give exactly the code points and U+FFFD counts it gave before. Encoding those code points back with AppendUtf8 should give the same bytes as WellFormedUtf8.